The rotating file channel tests have two separate cases that overlap: one checks that rotation skips, and never overwrites, files an earlier run left in the directory; the other checks that chain names match the real files when the directory and file names are non-ASCII. Each sets up its own temp directory and rotation loop. I want them merged into one test that covers both at once. The skip-and-preserve behaviour should then also be proven under a non-ASCII path, with exact chain names. Neither property should lose any coverage.

Today NeverOverwritesFilesOfEarlierRuns writes "earlier run" into the first and third numbered files of an ASCII temp directory. It then opens a DrivenRotateChannel on the zeroth file and rotates twice. It expects the first rotation to land on the second numbered file, and the followed chain to be fourth, second, zeroth, with both earlier files unchanged. NonAsciiDirectoryNamesMatchTheRealFiles makes a subdirectory with accented and CJK characters and a file named app-ü.txt. It appends 5000-byte messages and rotates twice. It checks that the chain has three entries, that the set of chain names equals a std::set built from a directory_iterator over the directory, and that the chain ends at the base file. Both tests rotate the same way, so I can fold them into one.

I'll keep the non-ASCII directory and build a small lambda that maps n to the nth file name. Zero gives the base "app-ü.txt", and any other n gives "app-ü_<n>.txt". I assume that is the naming the NthFile helper encodes for ASCII names. Before I trust the expected list I still need to check NthFile and the channel's numbering. I'll seed file(1) and file(3) with "earlier run", open on file(0), and keep the append-then-rotate loop so every file has content. Then I assert the exact chain {file(4), file(2), file(0)} and check that files 1 and 3 still hold their text.

This is stronger than comparing sets against the directory listing. An exact ordered chain of specific non-ASCII names shows that the names recorded in tail lines round-trip to real paths. The ReadFile checks go through those same names. The directory-iterator set check is no longer needed, and since nothing else in this file appears to use std::set, the <set> include can go. I should confirm that by searching the file. I'm dropping the intermediate check that the first rotation returns file(2). The final chain already pins that down, because file(2) has to be the predecessor of file(4).

One edge case needs care. With earlier-run files present, the channel must skip both taken indices and not just the first one. That is why two gapped files are seeded and why the chain's middle entry matters. The test name and a short comment should state both properties, so the combined intent stays clear. Other test files nearby are being trimmed in a similar way, but that does not affect this one.